In the "按号码数值特征移动号码" dialog, each of the ten one-digit boxes has to be clicked or tabbed into by hand. Entering a mask should feel like typing a number: each digit fills its box and moves on to the next box, and Backspace in an empty box goes back to the previous one.

Today CMoveByDigitsDlg builds ten CLimitEdit boxes in a row. Each box holds one digit, and nothing links one box to the next. After a digit, focus stays where it is, so typing a number means moving between boxes by hand. The dialog is the natural place to fix this, because it owns all ten boxes and knows their order. I'll install the dialog as an event filter on each box and override eventFilter. Putting the logic in CLimitEdit would mean giving it neighbours it has no notion of. On a KeyPress into a box, I find its index in boxes_. A plain digit (no Ctrl or Alt) replaces the box's text, and focus moves forward unless the box is the last one. Backspace in an empty box clears the previous box and moves focus back, unless the box is the first. Every other key passes on to QDialog::eventFilter.

The edge cases are non-digits, which must be ignored by my code, and the last box, where a second digit must overwrite the first and focus must stay put. The header needs the protected eventFilter override and a comment describing the new typing behaviour. The test shows the dialog and sends each key to whatever widget has focus, as a user's keys would arrive. It should type a sequence that includes a letter and check where focus lands. It should then press Backspace twice, type one more digit, and type two digits into box 9. Finally it compares Values() with the expected boxes.